Values reach bytes through several separate paths. The value writer forms tokens in the sink's buffer with its own spacing and error handling, the serializer has its own walk, and the signature dictionary writes keys and values its own way. Each copy could drift, so the same value might not give the same bytes everywhere. The value writer can also only drive a bare CountingSink, so a streaming writer cannot reuse it over the output it already writes through. One path to bytes is wanted, so identical values always produce identical bytes and the value writer can share a streaming writer's output.

Today ValueWriter keeps its own run inside the sink's buffer. The fields out_ and limit_ hold it, and commit, refill, room, add_name and add_text manage it. There is also a leaf template that falls back to start_token/finish_token when the run has no room. Spacing sits in place_value: a space before a non-first array element, before every dictionary value, and before a top-level value when leading_space is set. Only the leaf paths and value(const Object&) actually use that space, and value(const Object&) re-checks takes_leading_space before handing the rest to serialize_value. So the separator rule lives in two places, and name and string escaping is done once here and again in the serializer's token writers. The signature dictionary does the same with write_name_token and serialize_object. Nothing forces these to agree, and that is the real problem.

The fix is to write everything through one emitter and one set of token writers, so the serializer, ValueWriter and the signature dictionary all produce bytes the same way. ValueWriter then holds a pointer to an emitter. Its CountingSink constructor owns one in place, and a second, internal constructor borrows the one a streaming writer already uses. I considered keeping ValueWriter's own buffer logic and just sharing a spacing helper, but that still leaves two token formers and two fallback paths, and they would disagree exactly where they are hardest to test: at buffer edges and on escapes. So the run bookkeeping goes away entirely.

For spacing, place_value takes the kind and asks space_before with a Slot. The cases are Alone or AfterObjectLine at the top (depending on leading_space), FirstElement or LaterElement in an array, and DictionaryValue after a key. Because the kind is part of the decision, names, strings and brackets never get a space, which matches today's output. In value(), the space already answers the question, so I pass DictionaryValue when a space is wanted and FirstElement when not, and emit_value applies the same rule again consistently. Leaves go through emit_leaf or emit_small_token with the space written inside the token. Names and keys go through emit_name with the holder and NameRole, and a refusal becomes refuse. Strings go through emit_string.

Error handling needs care. A refused whole value must leave none of its bytes, while what was described before it stays. Instead of always checking up front, I install a guard at the current position with a check_writable callback, run emit_value, then clear the guard. That probably lets the emitter check the value whole only when it must. keep now commits the emitter on the first error, and misuse and refuse commit it too, so earlier bytes land. reset calls restart on the emitter rather than nulling pointers, because when the emitter is shared, other writers may have written to the sink since. The layout-type test against XRef, ObjStm and Linearized moves into note_name using is_layout_type. A detail-level describes_layout accessor lets a whole-file writer keep such objects out.

Elsewhere, the signature dictionary switches to the emitter. Its keys go through emit_name, values through emit_value in the DictionaryValue slot, and offsets come from position(). Its messages go through invalid_input. The header gains the emitter include, the new constructor, and deleted copying, since a copy would alias an owned emitter.

Tests should pin down several things. Every sequence of ValueWriter calls should yield exactly the serializer's bytes for the same value, across all slots, leaf kinds, escaped names and strings, and both leading_space settings. An unwritable real or name passed through value() inside an open array should write none of its bytes while keeping what came before. reset after a partial description should drop unappended bytes without touching others' writes. describes_layout should be true for a Type of XRef and for a Linearized key. Signature placeholder offsets should be unchanged.